The main window drops config save failures and any notice from loading configs without a word. If settings cannot be written, or loading has something to report, the user should be told in a message over the window. Otherwise changes are lost unnoticed.

Right now MainWindow::LoadConfigs calls LoadMonitorConfigs and throws the result away. SaveConfigs calls SaveMonitorConfigs and WriteNotifyOnNewHits and ignores whether either worked. With the loader now returning a notice text and the savers returning success, the GUI should act on both the way the CLI does through Say. For saving, I combine the two results with &= so that both writes are still attempted. If either fails, I tell the user ConfigsNotSavedMessage(store_) through questioner_. The wording of that message, and whether it depends on the store's state, still needs a look.

Loading probably runs while the window is still being built, so a modal message at that point would appear before the window, or with no window under it. I post the notice with QTimer::singleShot(0, this, ...), capturing the notice by value, so it is told once the event loop runs and the window is up. Passing `this` as the context means the call is dropped if the window is destroyed first. Empty notices tell nothing. A test should check that an unwritable store leads to one save message, and that a non-empty load notice is told exactly once, after the window appears.